When the preview player's engine is created before any file has been loaded, dragging or double-clicking the seek slider still sends seek requests to that engine. With nothing loaded, slider interaction should do nothing, the same as when no engine exists at all.

Right now Slider_MouseUp checks only whether engine_ is null before seeking, and Slider_DblClick checks that and whether Value equals lastSought_. PrepareEngine can create the engine before the first load, so engine_ is non-null while bNoMedia_ is still true. A slider release or double-click in that state passes the guard and seeks an engine that has no media. The play and stop handlers probably already respect bNoMedia_, and the new test expects them to stay silent, but that still needs a look. The fix is to extend both slider guards with bNoMedia_. In the double-click handler that check must come before lastSought_ is updated, so an ignored click leaves no stale value behind.

The test extends the no-media case. It calls PrepareEngine, clears the fake's call log, presses Play and Stop, seeks, and double-clicks value 7. It then asserts that the fake engine records no calls, the time label still reads "00:00.00/00:00.00", and the play button still says "Play".